While a simulation is running, the title band above the circuit view still reads "Project: <name> - Build Mode". That misleads users about what the window is doing. The band should say the project is in Simulation Mode while the simulation runs, and say Build Mode again once it stops.

The paint code for the band picks its text in a fixed order. Training gives "Learning Mode", an open project gives "Build Mode", and anything else gives "Start New Project". It never looks at m_window.View().m_bSimulationRunning, so simulating looks the same as building. I'll add a branch between the training check and the plain open-project check. It applies when the project is open and the view's flag is set. Training still wins, so Learning Mode stays unchanged. The text will follow the existing "Project: %1 - ..." pattern.

The paint code alone isn't enough. StartSimulation sets the flag, starts the timer and calls RefreshPanels, but nothing there forces the band to repaint, so I'll call Redraw after that. StopSimulation probably needs the same check so the label goes back to Build Mode. A test should start and stop the simulation and check that the client's accessible name ends with " - Simulation Mode" and then " - Build Mode".